When the crash report sender's daily checkpoint cannot be written, for example because the disk is full, a successful upload simply goes uncounted. The next send reads the stale count and can go past the per-day report limit. A success the checkpoint could not record should still count against the day's limit for the rest of the process's life. Once the file can be written again, it should take the up-to-date count. This keeps the limit honest under storage pressure, which is exactly when crashes tend to happen.

Today WriteCheckpoint writes a fresh temp file and renames it over the checkpoint. If fopen fails, it gives up quietly; if fprintf or fclose fails, it removes the temp file and gives up quietly, and it ignores whether rename succeeds. ReadCheckpoint then takes the date and count from the file. Probably every send reads it again, so a success whose write failed is forgotten, and the in-memory reports_sent_ falls back to the older on-disk value. With a limit of 5 and a stored count of 4, one success that goes unwritten leaves the file at 4, and the next send goes through as well.

Keeping the unwritten count only in a sender member would not be enough, because another sender built on the same checkpoint file in the same process would not see it. I plan to keep a process-wide record keyed by checkpoint path. A failed write stores the date and count there, and a kept write, with rename now counted as part of success, erases the entry. ReadCheckpoint prefers the recorded pair whenever it is greater than what it read, comparing date first and then count. A newer day on disk wins, and so does a higher count written by another process. Any failure after fopen still removes the temp file.

The test simulates a full disk by setting RLIMIT_FSIZE to zero, keeping the hard limit. It also ignores SIGXFSZ so that the write fails instead of killing the process, and it restores both before making any assertions. It pins down five things. The first send succeeds, the second is throttled, and the collector sees exactly one request. Then, with writing possible again, a sender an hour into the next day succeeds and leaves the checkpoint at 20240311 with a count of 1.